The main diary window carries logic that belongs to the calendar tree: working out which date a month or day node stands for, and whether a day is the only entry left in its month. It also does backup and restore inline. Move the date questions onto the tree itself, so the window code shrinks and the date rules live next to the tree's other navigation helpers.

Right now the window class has private helpers, Tree_Item_Date and Is_Only_Day_Of_Month, that reach into the tree widget. The tree already owns m_year_marker, Number_Of, Is_Month, Next_Item and Previous_Item, so the window is poking at details the tree knows best. I'll give Date_Tree two public const members. Item_Date maps a month node to the first day of that month in m_year_marker, and a day node to its parent month plus its own number. Is_Only_Day_Of_Month holds when the previous item is a month and the next item is either absent or a month. That covers the last day in the tree, where Next_Item probably returns null. Item_Date can take a const pointer. Is_Only_Day_Of_Month keeps a non-const one because Next_Item and Previous_Item take non-const items.

The window's header drops its old declarations, and its call sites then go through 树型框_日历显示. The backup panel rework is happening alongside: Backup_Bar and On_Hover replace the old panel and its hint map. Those call sites still need a look. A test should cover a month node giving day 1, a day node giving parent month and number, and a lone last day of the tree counting as the only day of its month.